When several messages whose archive file names come out the same are archived at about the same moment, archiving can fail even though free names exist. The fallback names are drawn from the runtime's pseudo-random numbers, and threads or processes that start together draw the same sequence, so they keep colliding until the tries run out. When that happens, the error reported is a generic open/create failure with an error code that may be left over from an earlier call. Every message should get its own file. When no name is left, the reason should say so, and a failed write should be reported as a write failure.

Today WriteArchiveFile tries up to kCreateAttempts names in the day folder. The first is the plain title plus kArchiveFileExtension. The others append Platform::Rand() to the title. Each try creates the file exclusively through dayFolder.CreateFile with O_WRONLY and moves on when errno is EEXIST. Any other error sets the last error and stops. After a successful create it writes the content and, if WriteAll fails, unlinks the file. If nothing was created, it throws KvExceptionCommon with GetLastError() and the message "Error while opening/creating .eml file".

That error path has two faults. When every try hits EEXIST, nothing calls SetLastError, so the code thrown is whatever the thread last left there. The message also says "opening/creating" both when names are exhausted and when the write fails. The deeper cause is in Rand. The current header says each thread's generator has a default seed of 1, so every fresh thread, and every process, draws the same suffixes in the same order. Two workers archiving same-titled messages at once probably step on each other try after try, and eight tries is not much margin.

I am fixing this in two places. Rand gets a per-thread seed drawn from the system's random source, drawn again in a forked child, while Srand still gives tests a fixed sequence. I am also moving name picking out of WriteArchiveFile into a helper in processor/UniqueArchiveFile.h. The helper creates the file exclusively and hands back the name it used and a Win32 error code, so the caller never depends on GetLastError. I prefer this over simply raising kCreateAttempts. More tries with correlated numbers still collide, and a separate helper can be tested without the whole processor. With the helper, the constant and the Random.h include leave this file.

The caller then has three cases. If the helper reports ERROR_FILE_EXISTS, the message names the title with its extension and the folder, and says that every name is taken, including those with a number of up to five digits. Any other failure keeps the open/create message, now with the helper's own code. If WriteAll fails, I take errno right away, unlink the file by the returned name (converted with ToOsPath), and throw "Error while writing .eml file". The folder path for messages is built from the returned name. On success, the "Message archived to file" log line is unchanged. The exact set of names the helper tries is its own concern, and I still need to check that it stays within the five digits the message promises.

For tests, the helper needs cases for a free title, a taken title that gets a suffixed name, and a full set of names that gives ERROR_FILE_EXISTS with no file left behind. On the Rand side, tests should show that Srand(1) still gives the known Windows sequence within a thread, and that a thread explicitly seeded with 1 gets it too. Threads started together without a seed must draw different numbers, and so must a child forked from a thread seeded with 1.